Restoring a saved state still goes wrong when a parameter element carries its "value" attribute more than once. A non-numeric first value is dropped, but a second bad one such as "nan" can take its place and reach the sound. Such parameters should restore their default.

In setStateInformation, each child of the restored tree is checked once. If it has a "value" property that isPlainNumber rejects, that property is removed. An element may carry the attribute more than once, and removing one brings the next to light. So a single check removes only the first bad value. A second value such as "nan" then becomes the property, and the rest of the restore reads it as if it had been checked. That undoes the guarantee stated above the loop.

Turning the single check into a loop that repeats while a non-plain value is present fixes this. It stays in the same place and needs no new parsing step. The loop always ends, because each pass removes a property. If a later duplicate is a plain number, it survives and is used, which fits the rule that only non-numbers fall back to the default. The existing test table should gain a case whose value text closes the attribute and opens a second one, "abc\" value=\"nan", on a parameter not yet covered, such as "input". That parameter must come back at its default.